Reading a whole number out of a query result breaks when the column isn't a plain integer column. The planned air date and the song keys are read by turning the field into text and parsing it as an integer. When the server hands back DECIMAL, NUMERIC, DOUBLE or REAL, even a whole value such as "1830000000.00" or 1e20 fails that parse. Large exact numbers can also lose digits on the way. I want any numeric column to read as an integer when its value is integral. Fractions and values that don't fit should still fail with the usual "not a valid integer value" error, and NULL should read as 0.

Today the dataset only exposes Field, which returns the stored QVariant. Callers such as PlannedAirDate and SongKeys do StrToInt64 or StrToInt on its toString(). That is fine for integer columns, whose text is plain digits. It is not fine for a DECIMAL, which carries trailing ".00", or for a DOUBLE, whose text may well be in exponent form. The query runs with Qt's default numerical precision policy, so DECIMAL and NUMERIC probably arrive as a double. Anything beyond about 15 significant digits is then rounded before anyone sees it.

So the fix has two halves. First, ask the driver for exact numbers: I set QSql::HighPrecision on the query in Execute, and DECIMAL and NUMERIC then come through as their full text. Second, give the dataset a typed reader that knows whether a column is numeric. In Fill I record, per column, whether the QSqlRecord field's metaType is a number type. A QString value in such a column is then known to be a number's text and not a genuine text column. Clear resets that list alongside the rows. Fill appends to it, so I still need to confirm that Clear always runs before Fill.

I could just call QVariant::toLongLong. That silently rounds 1.5 and wraps large unsigned values, which would hide bad data the old path reported. Another option is casting in the SQL, but every statement would need it. So I add Int64Field and IntField on TDataset, with a private WholeNumber helper. Native integer types pass straight through. Unsigned 64-bit values above the int64 maximum raise. Doubles must be finite, integral and within [-2^63, 2^63); 2^63 is exact as a double, so the upper bound is exclusive. Number text is parsed first as digits with an all-zero fraction, which keeps DECIMAL exact. Failing that, it is parsed as a double and checked the same way. A value that is really text, or a column not reported as numeric, keeps going through StrToInt64 or StrToInt, so that behaviour should not change.

Edge cases matter here. A negative DECIMAL like "-5.00" must work. "5.10" must raise, because its fraction has a non-zero digit and the double it parses to isn't whole either. IntField must range-check the 64-bit result against int32 and raise rather than truncate. NULL returns 0 before any conversion. The failure message reuses the "'%1' is not a valid integer value" form through EBrondalo, matching what the header documents for the text path. A number wider than 64 bits falls through to the double parse. There it either exceeds the bound and raises, or, below 2^63 but with more than 15 digits, comes back only as its rounded double.

Beyond this file, the header needs the new declarations, the optional include and the FNumberColumns member. The two callers switch to Int64Field and IntField. Other places in the project that do StrToInt on a field's text probably want the same switch, and they still need a look. HighPrecision also changes what any other caller reading DECIMAL through Field receives: text where it used to get a double. That also needs checking.

Tests should pin these down. A DECIMAL "1830000000.00" reads as 1830000000. A 19-digit DECIMAL keeps every digit. A DOUBLE 1e20 raises for 64 bits, and 5.0 reads as 5. "5.10" raises. Unsigned 2^63 raises. IntField raises for 2^31. NULL gives 0, and a plain integer text column still converts as before.